Converting a fraction with a decimal part goes wrong once its parts grow large. For example, in "544*68/718.54*37-1", the term 1368704/718.54 should become exactly 1849600/971. Instead, the written fraction can be wrong, because the scaled-up parts (136870400/71854) are beyond the whole numbers a float holds exactly. The step that rewrites a written fraction among like terms should also give this exact lowest-terms result, so that every later step stays correct.

Today ExactText scales num and den by a power of ten, enough to clear their decimal places, and rounds both. When fractions are wanted, it divides them by their gcd only to pass the reduced values to CheckWithinNumberTexts. It then hands the unreduced top and bottom, cast to float, to AbsNumberText. For 1368704/718.54 that means 136870400 and 71854, and the numerator is past 2^24, beyond which a float does not hold every whole number exactly. The conversion can then drift from the true fraction. WrittenFractionInLikePass calls AbsNumberText on t.Num and t.Den directly and skips the exact scaling altogether, so it probably shows the same kind of error.

I'll divide top and bottom by the common factor in place, so the overflow check and the text both use the reduced parts. This keeps the lowest-terms fraction within a float's whole numbers wherever that is possible. I'll also make WrittenFractionInLikePass go through ExactText rather than reimplement it. The reduction still runs only under UseFraction, with places > 0 and a nonzero bottom; otherwise the values pass through unchanged. The gcd is taken on int64 casts of the rounded doubles, which hold these magnitudes. A test should pin the sequence for "544*68/718.54*37-1": first #1368704/718.54#-1, then #1849600/971#-1 with the decimal-to-fraction message, and last #1848629/971#.